Encoding a clip of a minute or more to MP4 H.264 is slow, because a single x264 process encodes the whole picture while the machine has cores to spare. When x264 runs without reordered pictures, the picture should be encoded in two halves at the same time and joined before it reaches the muxer. Every source picture must appear exactly once and in order across the join. A run that is stopped after the second half has started must still leave a usable file whose picture and sound end together. Progress reporting should stay meaningful.

Today the front process of a run has three children: one picture encoder, one sound encoder, and the muxer. The test for every rate checks exactly that count of 3. For a clip of a minute or more going through x264 without reordered pictures, I want the picture encoder split into two processes that each take half of the clip. That makes four children, so this expectation has to become 4. It is the same structural check, now saying that picture and sound are still encoded side by side, with the picture in two parts. That test probably exercises a long enough clip on that path. I still need to confirm that its fixture qualifies; otherwise the count would stay at 3 there.

I limit the split to encodes without reordered pictures. With reordering, the decode order and the presentation timestamps of a half would not line up cleanly at the cut. Joining two streams that each start with their own reordering window is more error-prone than joining two streams whose pictures are already in display order. I join the halves into one picture stream ahead of the single muxer. The alternative is to mux two files and concatenate them afterwards. Doing it before the muxer keeps one container and one sound track, so sync is handled where it already is. It also lets the existing stop path keep working: the muxer just sees a picture stream that ends early.

The main risk at the join is dropping or duplicating pictures at the boundary, or delivering the second half before the first has drained. A frame-count check alone would not catch a swapped or repeated picture. So the new test needs a source where each picture identifies itself. I generate a 62-second, 25 fps clip whose luma is 16 + (7n mod 220). Each picture's average level then gives n mod 220, and the inverse of 7 modulo 220 is 63. `PictureNumbers` reads the YAVG of every output frame through signalstats, rounds it, and maps it back. The test then asserts that picture i shows i mod 220 for every i. That catches gaps, repeats and reordering at the join and anywhere else. I use flat grey frames encoded with mpeg4 at q 2 so that the rounded average should survive the lossy round trip.

The test runs twice. The first pass goes to the end, and it must report a final value of 1.0 and produce exactly 25 × 62 pictures. The second pass uses the paced encoder and checks that four children are running. It waits until progress passes 0.6 and then stops.

That threshold relies on how progress is reported. The first half ends at half the clip, and after that the position follows the second half. So progress above 0.6 means the second part has begun. Past that point, more than 25 × 36 pictures must be in the file, in order from zero, and `EndTogether` must hold. This pins down that stopping mid-second-half flushes the complete first half and then the partial second half, and that sound is trimmed to match.

Beyond the test, the task code needs a few things. It has to choose the split point and launch two picture encoders with the right input ranges. It has to concatenate their outputs in order into the muxer's picture input, and combine their positions into one progress value. Stop has to reach both encoders. I also need to check that shorter clips and other codecs still take the single-encoder path.